The main window has no way to reach the database management screen. Users can set up the database connection, but cannot open the database manager from the menus. A new "Gerenciadores" menu with a "Banco de Dados" entry should open that manager for the currently open database. The optimisation feature should stay unavailable for now, because collections and online work cannot yet be stopped safely first.

Right now TfrmPrincipal::buildMenus wires each MainMenus signal to a slot or a lambda. The database entries stop at abreConexaoBanco, which just runs db::ui::TfrmConnection::execute. The db::ui::TfrmGerenciaBancoDados dialog needs a live data module, and nothing in the main window opens it. So I need four pieces. MainMenus gets a gerenciaBancoRequested signal and a "Gerenciadores" menu whose "Banco de Dados" action carries the object name mnGerenciaBanco, so tests can find it. The window class declares abreGerenciaBanco. buildMenus adds the connect line next to conexaoBancoRequested.

The slot has to deal with there being no database open. m_core.dm() can be null, and since the dialog takes the data module by reference, the slot returns early without showing anything. The dialog runs modally with exec(), like the other setup screens. For the second constructor argument I pass an empty {}. As I read it, that is where the hooks go that would stop collections and online work and close their connections before optimising. Since the core can't do that yet, leaving them empty should keep optimisation disabled, and I note this in a comment above the slot. That needs a check against the dialog's constructor. Tests should show that triggering mnGerenciaBanco emits gerenciaBancoRequested. They should also show that with no data module open the slot returns without showing the dialog, and ideally that the optimise control is unavailable when the dialog gets empty hooks.